The same picture drawn once as a shared image and once as a direct image at the same place does not come out the same. The two blocks start at different pen positions, and one block's pixels are the other's turned half a turn. The zvhost drawing path's direct images have the same fault. Every direct image this host hands to a device, whether it came from a shared image or from zvhost's own draw, should be placed in the device's frame and oriented so that it starts where the shared image starts and carries the same rows. Otherwise pictures land mirrored and upside down.

Today `HD_Standard_Draw_DCI_Image` reads a shared image of a foreign format into RGB32 rows and passes them to `toRgb32` exactly as received. The start corner is the caller's point. The end corner is that point plus `w - 1` in x and minus `h - 1` in y, clamped into int32. The header comment says as much: corners and rows are handed over as received. zvhost's `Draw` does the same with its scaled rows, and it starts at `image.at` unmirrored.

The device treats these two routes differently. When a shared image is placed at x 500 on a device whose window extent's right edge is 9999, the pen goes to 9499. A direct image given 500 stays at 500. The direct routine also sends rows last row first with the columns reversed. The existing shared-versus-direct test records exactly this. It has to hand-feed the mirrored corner 9999 - 500, and it then expects the direct block's pixel at (h-1-y, w-1-x) to equal the shared block's pixel at (y, x). That test describes the bug; it is not something to keep.

I could teach each direct routine about the frame, but they are the device's drawing entry points and they already serve other callers. The fix belongs on the host side, at one point every caller goes through. So I'm adding two helpers in `htctl`. `PlaceDirectImage` takes the first point, width and height. It mirrors x against `current_options().window_extent().right` and returns a start at that mirrored x and the original y. The end is `width - 1` to the left and `height - 1` down. `TurnRowsHalf` turns the rows in place: it swaps rows top for bottom, then reverses each row's pixels. The standard DCI routine uses both helpers. zvhost's `Draw` does too, so both paths follow one rule. While doing this I'm moving zvhost's `Scale` into a shared `PlaceImage`, which also records the bit depth that `TurnRowsHalf` needs.

For edge cases, `PlaceDirectImage` rejects a width or height that is not positive. Instead of clamping as before, it refuses any corner that falls outside int32. A clamped corner would describe a block of the wrong size, so I'd rather draw nothing than draw it wrong. `TurnRowsHalf` accepts only 1, 8 and 32 bits per pixel. It rejects a null pointer, non-positive sizes, and a `row_bytes` too small to hold `width` pixels. It swaps whole strides, so padding bytes travel with their rows. The padding columns themselves are not reversed. For odd heights the middle row is left in place but still reversed. The 1-bit case flips only bit pairs that differ, keeping the first pixel in the high bit. In the DCI routine, `w` and `h` are cast to int. That is probably fine given the earlier budget checks, but it is worth a look.

Other places change with this. The comment block at the top of the file needs rewording to say that a shared image is handed on the way any direct image is. The header for these helpers needs the declarations. zvhost needs `htctl_image.h`. The job_raster checker can then expect block n to carry the drawing's n-th image first row first, so I'm giving it an `--expect` option.

The test should now compute the corners with `PlaceDirectImage`. It should pin them to 9999 - 500 and 300, and to 9999 - 500 - (w - 1) and 300 - (h - 1). It should turn the rows with `TurnRowsHalf` before drawing directly. Then it should require both blocks to start at PA9499,300 and both to carry the picture's pixels at (y, x), first row first. Small direct tests of `TurnRowsHalf` at 1, 8 and 32 bits, with odd sizes, would also be worth having.